When a drop-down list is open, a real touch anywhere outside its rows only closes the list, because the list covers the whole window. The command interpreter does not behave this way. Tapping another element, tapping a view named with @, or running back acts on the target as if the list were not there. Scripted runs should match what a user on the device would see.

Today tapElement resolves a bar item or a view and acts on it directly. It goes back for a bare back item, checks isEnabled on bar items, and so on. tapNamed looks up the named view by ordinal and calls tapView. back dismisses a presented controller or pops the navigation stack. None of these paths checks for a visible drop-down in the window, so a script can reach controls that a finger could not reach while the list is shown. I need a helper, closeDropDownOutside(view, window), next to pickInDropDown. It walks the window's direct subviews, hides every visible DropDown that does not contain `view`, and reports whether it closed any. A null view stands for a bar item or for back, since neither sits inside a list.

I call the helper at the top of tapElement, in tapNamed after the ordinal is resolved, and in back after the navigation controller is found. In each case a closed list means the touch is used up and the command returns success. Taps on a row inside the list are descendants, so they still reach pickInDropDown. Every call is guarded by host_.window() because the window may be absent. Tests should check three things: tapping outside an open list only hides it, a second tap then acts, and tapping a row still picks it.